Optimised builds of the server catalog restore code fail, or emit a noisy warning, because the compiler reports a false "may be used uninitialized" for the optional selector tag. The code is correct. The build should be clean again, and restoring a catalog from preferences must behave exactly as it does today.

Right now `_restoreServerCatalogFromPrefs` decodes the payload into a local `StoredServerCatalog`. It returns nullopt when `servers` is empty and clears `selectorTag` when that tag holds an empty string. It then returns the local, which means converting it into a `std::optional` and copying or moving the optional tag out of it. That copy out of the local is where the optimiser loses track of the tag's engaged flag and raises the false warning. Sprinkling pragmas or zero-initialising the member would hide the message but touch more than this one path.

I plan to build the optional in place with `std::in_place` from `_decodeServerCatalogPayload`, work on it through `->`, and return it directly, so nothing is copied out of a local. The early return for an empty server list and the empty-tag reset stay the same. A short comment will explain the odd form. A test should check that an empty payload, an empty server list and an empty selector tag each give the same results as before.